The workout builder has several rough edges. If someone types more training days than the maximum, the count is clamped silently, with no explanation. On a wide window the editor stretches edge to edge instead of keeping a form's width. The preview and save buttons give no sign that work is under way after a tap. In right-to-left languages such as Arabic, the preview banner's leading information sign can pull the sentence out of its reading order. I want a visible note when the days are capped, a centred editor, busy feedback on those buttons, and a banner that reads correctly. The builder tests should cover all of this.

Today the builder test types "500" into trainingDaysField and only checks that numbers().trainingDays comes back as kMaxTrainingDays. The clamp happens quietly: the field still shows what the user typed, but the program uses a different number. I want a label that appears only while the entry is being capped. Its text should come from the translation key msg_training_days_capped with the max filled in. It should hide again once the value is back in range, and the test will check all three states (hidden, shown with the right text, hidden after "30"). I'll look up the label by a fixed object name, trainingDaysCappedNote, so the test does not depend on where it sits in the layout.

For wide windows, the editor should keep a form's width and stay centred rather than stretching. I'll give the editor widget a name, builderEditor, and a width constant on CreateWorkoutScreen, kFormWidth. The test then resizes the navigator to 1600 wide and checks two things. First, the editor is no wider than kit::px(kFormWidth) at the scale ScaleContext::forWidth(1600) gives. Second, its centre is within 2 pixels of the screen's centre. A bare upper bound would also pass for a left-aligned editor, so the centring check is what catches that. A short qWait lets the layout settle after the resize, and the test includes metrics.h and responsive_layout.h for the width check.

Both the preview button and the confirm-save button start async work and, during that work, look the same as before the tap. The button should hide its label and show a spinning ring child, busyRing, until the work ends. The test clicks each one and checks, right away, that the text is empty and the ring is visible. This works only if the busy state is set before the first suspension of the coroutine, so setting it synchronously in the click handler matters.

The banner problem is bidirectional-text resolution. ProgramPreviewScreen::retranslate builds the text with "ℹ️  " first. That sign counts as a left-to-right character, so in Arabic it can set the paragraph's base direction the wrong way, even though alignReadingStart is applied. I'll put a direction mark first: U+200F when layoutDirection() is right-to-left, U+200E otherwise. I prefer this over stripping the emoji or setting the direction per label, because it keeps the text the same in every language. The test runs with the Arabic locale, which it asserts first. It checks that the text's first character is U+200F and that the alignment includes both AlignRight and AlignAbsolute. It also checks that, for two days, the text ends with the Arabic dual form from trCount, which shows the plural rules are followed and not just a "days" suffix.

Saving through the preview closes the builder while dialogs tied to it through closeWithOwner may still be open. Right now the owner's destroyed signal rejects the dialog without condition. If the dialog has already answered, or if the window closing it later triggers another done, the waiting coroutine could be resumed twice. So the handler should return early if the dialog is already hidden, since a dialog hides as it answers. Otherwise it rejects, blocks the dialog's signals so nothing answers again, and schedules deleteLater.

The existing save test already waits for the route count to drop back and for the builder to be gone. That covers this path, and the new busy checks sit in the same flow.